The receipt form creates a fresh, throwaway import object every time it imports prepared documents. Instead, the import should run through the single import module that the program sets up at start-up, after the data module. That way every part of the program uses one shared instance.

At present the TDataImport header declares only the file name constant and PodkladyImport. Callers in the receipt form build a temporary, TDataImport().PodkladyImport(...), both when an import is already running and in importDelivery. I want the import module to be a program-wide object, like Data, created once at start-up after TData. So the header gets a declared constructor and destructor, has copying deleted so the module cannot be duplicated by accident, and declares an extern DataImport pointer. The constructor probably sets DataImport to the first instance created and the destructor clears it. I still need to write those definitions in the source file and check start-up order.

In the form, a small importModule() helper dereferences DataImport. If none exists it throws std::logic_error rather than quietly building a temporary again. The form's test fixture has to hold a TDataImport member after the data module so the import path works. A test should confirm that importing goes through that instance and that calling it with none created fails loudly.